The hashing of names in the profile file code exists twice. The section-name hash and the hash that the per-section name index uses for keys each have their own copy of the same folding and mixing loop, differing only in the seed. If one copy is tuned or fixed and the other is not, names that should match could quietly stop finding each other. I want one definition of how a name is hashed, used for both section names and names within a section, with the hash values and lookup results unchanged.

Right now `foldedHash(name)` seeds with the FNV offset basis XORed with the name's length. It then walks the name eight bytes at a time, folds each word with `foldedWord(wordAt(...))`, and feeds it to `hashStep`, which multiplies by the FNV prime and XORs in the value shifted right by 29. `mixed` finishes the result. `NameIndex<Value>::fold` repeats that loop almost line for line. The differences are that it also XORs `section * 0x9E3779B97F4A7C15` into the seed and pushes each folded word onto the caller's `words` vector. `sectionNamed` and `appendSection` use the first version for section headers. The index uses the second for names inside a section.

The only thing that needs to change is the duplication. The two loops have to fold words identically, or two names that `sameName` treats as equal could hash apart. Keeping that true by hand across two copies is fragile.

I see two ways to merge them. One is to keep `hashStep` and have `fold` call `foldedHash`, then fold the words again in a separate pass to fill `words`. That walks every name twice and still leaves the word-folding written out in two places. I prefer to widen `foldedHash` instead: it takes the section number and an optional pointer to a words vector, with `nullptr` as the default, and pushes each word as it goes. `fold` then becomes a one-line call, and `hashStep` has no reason to exist as its own function, so its two statements move into the single loop.

The compatibility point that matters is section zero. For `section == 0` the product with the golden-ratio constant is zero, so the seed becomes the offset basis XOR the length, exactly what `foldedHash` uses today. Section hashes therefore come out bit-for-bit the same as before. I make callers pass `0` explicitly rather than giving `section` a default. That way any call I miss fails to compile instead of silently picking a seed, and the section-name call sites in `sectionNamed` (both the indexing pass and the lookup) and in `appendSection` show at a glance that they mean "a section's own name". Other callers of `foldedHash` elsewhere in the file, if any, still need a look.

The words behaviour stays as it was. The function appends and never clears, which matches what `fold` did, so any caller that relied on accumulating or on clearing beforehand sees no difference. An empty name skips the loop entirely, leaves `words` untouched, and hashes only the seed, as before. When the pointer is null, nothing is written. Index keys keep their section-dependent seed, so the same key name in different sections still spreads across different slots.

For tests, I would pin down that section lookup stays insensitive to whatever `foldedWord` folds, both for sections read from the text and for ones added through `appendSection`. I would check the same for key lookup inside a section, including names longer than eight bytes and empty names. A direct check that `foldedHash(name, 0)` equals the old section hash for a few sample names would catch any accidental change to the seed. I would also confirm that `fold` yields the same words vector as before for a multi-word name.